Downloading from the calculator refuses to save a file when the name it would take in the chosen folder is a symbolic link to a directory. The user sees "File A.PY can't be written to …" even though nothing stands in the way except a link. A download should put a plain file at that name in the folder the user picked. It should never write through a link of any kind, whether the link points to a file, to nothing or to a folder. A real directory at that name should still be refused. These rules, and the related upload and port-error behaviour, should be covered by tests.

Today `CVivuRuza::writeLocalFile` builds the target path as `destFolder + '/' + name` and returns false as soon as `QFileInfo(path).isDir()` is true. After that it stages the content in a temporary folder named `.vuve-download-XXXXXX` inside `destFolder`. `QFileInfo` follows symbolic links, so `isDir()` reports true both for a real directory and for a link that points at one. The link case is therefore treated like a folder, and the caller reports that the file can't be written to the destination. That is wrong. A link at the final name is just an entry in the user's folder that the download replaces, the same as a plain file. Only an actual directory at that name is something we must not overwrite.

The smallest correct change is to refuse only when the entry is a directory and is not itself a link: `existing.isDir() && !existing.isSymLink()`. I keep it in `QFileInfo` and do not drop to `lstat`. It is one extra flag on the object we already build, and `isSymLink` looks at the entry itself. Links to files and dangling links already pass the old check, because `isDir()` is false for them. So this condition is the only place where a link to a folder was turned away. The replacement then goes through the existing staging step. I still need to confirm that the final move out of staging replaces the link entry itself rather than following it. A rename onto a link name replaces the link, so I expect the planted link to vanish and the new file to appear in its place, with the link's target left untouched.

The download test is data-driven over five planted entries: a plain file, a link to a file elsewhere, a dangling link, a link to another folder, and a real folder. The first four must succeed with no error text. Afterwards the target must be a regular file and not a link, and it must hold the calculator's content. In every row the test checks three things: the file the link pointed to still reads "precious", the dangling target was not created, and the other folder stays empty. For the real folder it expects exactly the message "File A.PY can't be written to %1." and the folder must still be there. In all cases the destination must list only `A.PY`, hidden entries included, so no staging folder is left behind.

For uploads, only regular files should be sent. The test covers a regular file, a link to one, a FIFO, a link to a FIFO, a folder and `/dev/zero`. The FIFO rows matter because a plain open on a FIFO waits for a writer and would hang the link. The check has to come before any open that could block. Every refused kind expects the single text "%1 is not a regular file and can't be sent.", no `fileSend` signal, and nothing received by the simulator. I need to look at `sendFiles` to make sure it produces exactly this wording and does no blocking open.

Port failures each get their own text. The cases are: a missing path, a regular file, `/dev/null`, a port already held by another `QSerialPort`, a silent pty with nothing behind it, and a simulator set to refuse `GET_DEVICE_INF`. The test checks that `openPort` returns false and that `portErrorText` starts with the expected sentence. For the real simulator it expects true and an empty text. Whether `openPort`, `portErrorText` and a constructor that takes an empty port name already behave this way still needs a check.

On the test side, the file needs `CalcSimulator.h` and `<memory>`. The pty test must close both descriptors it opens so the rows don't leak them.